If the application quits while start-up is still opening the database, the close at shutdown finds no database and returns at once. The process can then end while the database thread is still opening the file. The close should wait for an open that is under way so the file is left properly closed.

Today initInternal assigns m_database only after LocalDatabase::open has finished on the database thread. Until then the pointer is null. A close at the application's end sees nothing to close and returns true, while the database thread may still be opening the file and building the collections. database() also uses the null pointer as its "not initialised" test. The fix is for the manager to own the LocalDatabase before the open starts. So I make the constructor public, add openFile to open a database that already exists, and turn the static open into a thin wrapper over it. Then close() has an object whose thread already holds the queued open, so its close runs after that work.

Because m_database is no longer null during the open, database() needs its own signal. A separate flag, m_opened, is set only once the open has succeeded, and it is probably also the right test when the open failed. openFile must not touch the object after the work is handed over, because the owner may be gone. The header comments on close() and the new member need updating. For the test, start init without awaiting it and call close at once. Then check that the write-ahead log is empty or absent and that the schema version is the latest. Finally check that init still reports success but later reads throw DatabaseError.